Closing or destroying the progress window while a run is still going has to be reliable. The run should be cancelled and its end awaited without the program hanging, even when run threads are waiting on the window at that moment. A run whose window is gone should end silently: no end-of-run sounds, and the main view is not re-enabled. The run's controller thread must also stop touching the window before the window can be freed. The test suite needs to cover this case. Right now the fake sound player lives inside the window, so nothing can be checked once the window is destroyed.

In `startController` the controller thread runs `RunController(*run).Run()`, stores `true` into `m_controllerDone`, and only then queues `onControllerEnded` on `this` through `QMetaObject::invokeMethod`. Anything that treats that flag as the sign that the thread is finished with the window can free the window in the gap. The thread would then call `invokeMethod` on an object that no longer exists. The fix is to swap the two steps: post first, then set the flag. Once the flag is seen, the thread does nothing more with the window. I expect the queued call to be dropped if its context object is destroyed before delivery. That is the behaviour this test relies on, so the notification needs no separate guard.

I also want to look again at the destruction path. It should cancel the run and release any run thread blocked waiting for the window, for example on a question. Only after that should it wait. If the window thread simply joined while a worker waited for it, we would deadlock, and that is exactly what the new test is meant to catch. The run's sounds are played on the controller thread, which is a plain `std::thread` with no event loop. So `ThemeSoundPlayer` gets its own test that plays from such a thread and checks that the expected `canberra-gtk-play` command is called. I will also note on `SetSoundPlayer` and its siblings that they are only swapped between runs, while no run thread is alive.

The fixture has to change as well. Today `SetUp` hands a `FakeSound` to the dialog and keeps a raw `sound` pointer to it. After `dialog.reset()` that pointer dangles, so a test cannot ask what was played. I will split the fake into a mutex-guarded `SoundLog`, owned by the fixture as `sounds`, and a thin `FakeSound` that holds a reference to it and forwards `Play` to it. The existing assertions move from `sound->Played()` to `sounds.Played()`. The `sendAsWorker` helper builds its own `SoundLog` for the `FakeSound` it uses.

The new test uses `ThreadCount` set to 3 and adds three jobs so that several run threads are active. It starts the run and waits until the box shows the start line for job 0. It then asserts the run is in progress and resets the dialog. Returning at all shows there was no deadlock. After that it checks that no sounds were logged and that the host log has no `EnableView`, so the run ended silently without its window.